Repainting a chart with many points on screen costs too much. Every repaint reallocates all the point anchors from scratch. Each point's screen position is also computed twice, once for the line and once for the markers. Hover hit-tests scan every anchor. On-screen repaints should reuse memory and skip this repeated work, so large charts stay responsive.

Today the ChartRenderer constructor starts with an empty anchors vector and reserves seriesCount × pointCount slots when recording points. On every paint event that fresh allocation is thrown away with the old layout. Within drawSeries, drawLines2D maps each value through toScreen(uOf, vOf) itself, and drawMarkers probably repeats the same mapping. I plan to let the constructor accept an optional spare anchor vector, defaulting to empty. It gets cleared and moved into m_layout.anchors before the reserve, so the on-screen path (a new paintOnScreen on the control) can hand back the previous layout's storage. Callers that pass nothing behave as before.

For the positions, I add computePositions(series) and a member m_positions. It is called once per series before the lines and markers are drawn, and it resizes the vector rather than reallocating it. Empty or non-finite values get a NaN x, so drawLines2D breaks runs on std::isnan instead of rechecking the value. Tests should pin that gaps still split runs, that markers land at the same spots, and that the anchor count is unchanged when the spare storage is reused.